When a backup or unzip swaps a new folder in over an existing one and the program stops between the two renames, the target folder is missing. The old copy sits hidden under a stage-style name, and the next cleanup of stale stages deletes it, so the only whole copy is lost. A swap that keeps the old folder under a given name also silently removes whatever already holds that name. An interrupted swap should be recoverable: the old folder must survive and get its name back, or be removed once the new one is in place. A kept copy must never be overwritten.

Today `SwapInStage` without `keepAs` asks `NewStageName` for a fresh hidden name of the same shape as a stage: a dot, the name, a dot and six mkdtemp characters. It renames the existing target onto that name, which replaces the empty folder mkdtemp made. Then it renames the stage into place, and the aside folder is removed later. If the run stops after the first rename and before the second, the target is gone and the old folder looks exactly like a stale stage. `RemoveStaleStages` exists to delete such folders, so the next run throws away the one complete copy. With `keepAs` the code removes any folder already at that name before renaming onto it, which can destroy a copy the user or a caller wanted to keep.

The cause is that the aside name cannot be told apart from a stage. I'll give the replaced folder its own fixed name, ".NAME.replaced", built from the target's parent and file name. It stays hidden but does not match the stage pattern, so stale-stage removal never takes it. Because the name is fixed and not random, a later run can find it without a record. I prefer this to writing a marker or journal for every swap. The name itself carries the state, and no extra file has to be flushed before the renames. With no pre-created stage folder, the old cleanup on a failed rename, the `rmdir` of the empty stage name, is no longer needed.

For `keepAs` I'll stop overwriting. If anything already exists at that name, the swap returns `kFileExists` and the caller has to free the name. Without `keepAs`, an existing ".NAME.replaced" found while the target also exists can only be the leftover of an earlier swap that stopped while removing it. Removing it first through `RemoveWrittenFolder` is right there. Anything that is not a folder stays `kPathFileAccess`.

Recovery goes in a new `PutBackReplaced(target)`. It acts only when the replaced name is a real folder owned by the current user, checked with `lstat` so that a link or someone else's folder is left alone. If the target is missing (ENOENT), the replaced folder is renamed back and the parent is synced. Any other `lstat` error is returned as is. If the target is present, the new folder made it into place and the old one is removed. Nothing to do returns `kOk`. `PutBackReplacedIn(parent)` reads the parent folder and collects names that start with a dot and end in the suffix, with at least one character between. It skips ".", ".." and anything containing '/', calls `PutBackReplaced` for each target, and returns the first error. A parent that cannot be opened is reported as an error.

Callers have to change as well. The backup listing runs `PutBackReplacedIn` on the folder before listing, except in the Old mode, and ignores its result so that a read-only drive still lists. The header comment has to describe the new name, the `kFileExists` rule and the call order: put back before writing a stage, and remove stale stages only after one's own swap. Any caller that relied on `keepAs` being overwritten probably needs a look.

Tests should cover these cases:
- A simulated stop between the renames leaves ".NAME.replaced" and no target. `RemoveStaleStages` leaves it alone, and `PutBackReplaced` restores it intact.
- With both the target and ".NAME.replaced" present, `PutBackReplaced` removes the old folder.
- A swap with an occupied `keepAs` returns `kFileExists` and changes nothing.
- A leftover ".NAME.replaced" is cleared by the next swap.
- A link or a file under the replaced name is left untouched.
- `PutBackReplacedIn` handles several targets and returns the first error.